The campaign replay test shows that a level ends the same at any frame rate and drawn or not, but only for commands slipped in just before the world's steps. A real player's presses arrive between two frames, and that path is never tried. The commands also leave out much of what a player does: calling the first wave early, pausing, answering the offer that follows a refused cast, and tapping near the edge of a walking unit. The test should also drive commands the way a hand gives them, cover those actions, and expect every way to end alike.

Today `PlayWithCommands` builds a `PlayCommandPlayer` and calls its `beforeStep` inside the per-step callback given to `Start`, ahead of the build order's `player.play()`. Its `betweenFrames` runs from `Finish`, but every command lands in front of a world step. Custom frame times are installed only for the random condition, from a `math::RandomSequence` seeded per level. Every other condition keeps the level's own fixed rate. So the property under test, that the same commands give the same end, is only proven for one delivery path, and that is not the one the running game uses.

I want commands to be deliverable in two ways, passed into the command player as a `CommandWay`. In the between-frames way a command is given after one frame and before the next, as a press would be. For that to land on the same world step at 3 frames a second as at 144, the frames themselves have to end exactly on the commands' steps. So the frame time can no longer come straight from the condition. I will always install a frame-time function that asks the commands, through `frameTime(wanted())`, how long the next frame may be, given the time the condition wants. To make that uniform I will pull the condition's timing into a static `FrameTimes` helper. It returns the seeded random range for the random condition and a constant `1/perSecond` otherwise. The build order, and the sale that frees one of its spots, still go before the steps in both ways. Keeping the build order fixed means the two ways differ only in the commands.

One lifetime edge: the frame-time lambda captures `commands` by reference, and the `unique_ptr` dies when `PlayWithCommands` returns. Once the replay is collected I will reset the level with `setFrames(kReference.perSecond)`. That way nothing later calls into a dead command player. Commands are still created after `Start`, so they must not be touched before that point. That holds if `setFrameTimes` is only installed afterwards.

For coverage I will keep the same per-level budget rather than double it. A sanitised build is slow, and the comment's arithmetic (two conditions per level, fourteen levels) should still hold. Each play's index, `Row() * kConditionsPerLevel + n`, picks the condition as before. Its quotient by the number of conditions picks the way from `kWays`, so across the fourteen levels every condition meets both ways. The reference stays at 60 a second, never drawn, with commands before the steps. `PrintReplay` and the failure message will name the way, so a mismatch says which path broke.

The test should also check that the new commands really happened, not just that the runs agree. Two runs that both skip a pause would agree trivially. I will replace the cast-only lambdas with one `answered(kind, taken)` helper over the reference's answers. The refused-cast check stays conditional, since the first level offers no spells. An early wave, a pause and a select must each be taken on every level. The select is the subtle one: a tap at a unit's edge should pick the unit by where it stands, not by whichever animation frame is drawn. Otherwise drawing would change the world.

Other pieces need to change with this and need a look. The command schedule needs the early wave, pauses, taps and the offer answer. A pause that lands inside a world step must hold a running combo just as the pause button does between frames. The selection must drop a unit in the step it dies. The header comment will be rewritten to describe both ways and the wider command set.